A correlated sub-select keeps its operator tree and opens it again for every row of the enclosing statement. Each time it is opened, the table leaf binds the same filter to its cursor from scratch, and every column is looked up again. That work repeats for every outer row even when nothing has changed since the last opening. When the binding is still valid, the leaf should reuse it. It must still bind afresh when the filter was bound elsewhere in the meantime or when the columns have changed. Results must stay correct, including for statements that change the table their own sub-select reads.

Right now TKDXTableRows::FilterWhileScanning calls Filter.BindToCursor(&cursor, OuterNode, OuterCursor) every time it runs. It then sets the bound scan expression and resets the record bitmap. A kept correlated sub-select runs this once per enclosing row, so every column in the filter gets resolved against the cursor over and over, although the answer is almost always the same as before.

My plan is to have the rows object remember what it last bound and reuse that binding only when all of it still holds. That means the same filter object and the same root node. It means a binding count on TKDXExpression that has not moved, so that no other BindToCursor or BindToOperator ran since ours. The outer node and outer cursor must be the same pointers. The cursor's FieldsToken, and the outer cursor's if there is one, must still belong to the same live owner, which I check by comparing owners on weak pointers, with expired counting as changed. The outer node's lookup stamp must also be the same. If any of these fails, I clear the record and bind in full again. I rely on the count rather than trying to compare what a binding points at, because the count catches every rebind cheaply: one to another table's cursor, and one to an operator.

Reusing the binding is not a no-op. Between openings, scans bind the tree to other record buffers through BindToRecordBuffer. So I need TKDXExpression::BindToSameCursor, which walks the nodes through a new virtual RestoreCursorBuffers. Each node bound to a cursor goes back to that cursor's current record buffer, and each node bound to an operator goes back to no buffer. After that the root is prepared again, and no column is looked up anew. Every node type that overrides the binding methods probably needs this override too, so those classes still need a look. The table-rows header has to include the operator header for TKDXAOLookupStamp and keep the record in a std::optional.

For tests, one test builds a table with keys 1, 2, 2 and 3, the last row null-named, and filters with a computed "k * 1 = 2" so that each record actually reads the bound column. It reads twice and expects y and z both times. It then binds the filter to T1's cursor and reads again, then binds it to T1's operator leaf and reads again. Both reads must still return y and z, which shows the rebind is detected. A second test binds "k = 2" to a cursor lent a record with key 2 and expects true. It then binds to a buffer with key 3 and expects false. Finally it calls BindToSameCursor and expects true again, which pins down the restore. In the sub-select tests, UPDATE and DELETE statements on a table their own sub-select reads check that the results stay correct under reuse, with and without an index on the key.